Cases whose names contain path characters, such as "a/../b", cannot have notes at all today. Pressing the notes button only shows an error saying the name cannot be used as a note file name. Users want notes for every case, whatever its name. The text window should open with the case name as its title. The note file should be kept inside the 命例评注 folder under a name derived from the case name. Nothing may be written outside that folder.

Right now the notes action (Command1) checks the case name before using it as a file name. For "a/../b" it refuses: it shows an Error box whose text contains "不能作为评注文件名" and creates nothing, so 命例评注 keeps only the one entry made earlier for 张三. That blocks any real case whose name happens to contain a slash or dots, and a case name is not something a user should have to change to get notes.

Rather than refusing, I'll map the name to a file name that stays a single entry in 命例评注. I'll percent-encode the characters that matter, so "a/../b" becomes "a%2F%2E%2E%2Fb.txt". Encoding the dots as well as the slash means no ".." component survives. Percent-encoding is reversible and leaves ordinary names like 张三 unchanged, so existing note files keep their names. The obvious shortcut is to strip or replace the bad characters, but that could make two different case names share one note file. To keep the mapping one-to-one, '%' itself probably has to be encoded too. Backslash and other characters that are not allowed in file names on some platforms probably need encoding as well, and I still need to check which ones. The window title must keep the raw case name, not the encoded one.

I'll rename the test to match the new behaviour. It should pin down that no message box appears, that the window title is exactly "a/../b", and that the encoded file exists under 命例评注, which now holds two entries. It should also check that no b.txt appears in the top directory and that Command1 is disabled afterwards.